When a trace is read from a gzip, zstd or xz file, the summary only gives the file's name and size and never says it was compressed. The text, HTML and JSON summaries should state the format, how many members or frames it had, and the compressed and decoded byte counts. Then readers know what was actually unpacked.

This file already holds the shared helpers the summary writers call, such as isoText. The text and HTML writers each need the same one-line wording for a compressed input, so the phrasing belongs here once. Repeating it in each writer would let the two drift apart. The JSON writer keeps the raw numbers instead, and sends a zero member count as null. The line reads like "gzip, 2 members, 812,345,678 bytes → 2,029,311,956". It starts with the format, then gives the member count only when it is above zero, since zero means members were not told apart (as with xz). It uses the singular "member" for one. Both byte counts get comma grouping.

The grouping lives in a small helper in an anonymous namespace. It stringifies the value and inserts a comma every three digits from the right, continuing while more than three digits remain. That way 999 stays bare and 1000 becomes 1,000. Tests should cover a gzip input with several members, a zstd input with one frame, an xz input with zero members and zero compressed bytes, and the check that the HTML report has no compression fact when packing is absent.